A few source lines run past the project's line-length limit. Among them are the kPairHi gather table declaration, an ASSERT_NE loop in a kernel test fixture, a field-handling condition in convertFrame, and a benchmark name prefix. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code reads consistently.

The kPairHi declaration puts both makeGather lambdas on lines aligned under the opening brace. With the initializer indented that deep, the second line runs past the column limit the rest of the file seems to keep. kPairLo, just above it, has shorter expressions and still fits. I'm breaking after the opening brace and giving each makeGather its own line at a normal four-space indent. That keeps the two entries visually parallel, which is better than splitting inside a lambda body. The index arithmetic, 3 * (8 + o / 2) + o % 2 and its +1 twin, stays exactly as it is. This is whitespace only.

The same limit is exceeded elsewhere. There is the range-for with ASSERT_NE in the test fixture, the fields boolean in convertFrame, and the prefix string in registerAll. These get wrapped in the same style. No new test is needed, since nothing in the generated code changes. The existing kernel-versus-reference tests and a clean build should confirm that.